When a shift note is kept behind postings already waiting, the station has to build a throwaway posting result and mark it as behind kept just to get the log prefix explaining why. The reason for postings kept behind others should be available directly, so callers stop faking a result.

Right now `KeptPostings::whyKept` picks between two pairs of state depending on `result.behindKept`. When it is set, it uses the stored `whileBusy_` and `reason_` from the last tick. Otherwise it uses the result's own `databaseBusy` and `waitingReason`. Then it formats "Database busy: ", "Not yet saved (reason): " or "Not yet saved: ". `Station::recordShiftNote` has no real result, so it default-constructs a `posting::Result`, sets `behindKept`, and passes it in only to reach the stored state. That is awkward, and it only works because nothing else in a default result is read.

I am moving the formatting into a file-local helper that takes a busy flag and a reason. `whyKept` can then dispatch between the two cases, and a new public `whyWaiting` can report the stored state on its own. This is better than adding a flag parameter to `whyKept`, because the behind-kept case needs nothing from a result at all. The header gets a declaration with a comment, and `recordShiftNote` calls `whyWaiting`. A test should check that `whyWaiting` gives the same text as `whyKept` with `behindKept` set, for busy, reason and empty states, and that the reason is still simplified.